After a backup or restore, corvanta-cli can crash while it exits. A thread of the embedded database engine outlives the engine's unloading and takes the process down. The CLI should exit cleanly, with the command's own exit code, so that scripts can trust the result.

Today main builds the QCoreApplication, sets the organization and application names, and handles the commands inline. It then returns, so a normal exit runs static destructors and unloads the embedded engine. After a backup or restore, an engine thread can still be running at that point and crash the process. The cause is the unloading, so no code change in the commands fixes it. The answer is to skip the normal teardown. I move the command handling into a run function in the anonymous namespace. main then passes its result to a db-side ExitProcess that flushes stdio and calls std::_Exit. That helper lives in the db module, so the desktop program can use it as well.

This is only sound if every connection is closed by then. Each command's connections must be scoped inside run, so commits and detaches happen before the exit. That still needs checking. A test should check two things: a backup or restore ends with the intended exit code, and output written to stdout and stderr is not lost. The stderr QTextStream lives inside run, so it is destroyed and flushed before the exit. The fflush then covers the C streams.